The command-line option type is called `OptionSpec`, and the parser's parameter is called `specs`. Other types in this code are plain nouns like `Command` and `ExitStatus`, so the "Spec" suffix is noise that every command's option table and the help code have to repeat. Rename the type to a simple noun and give the parser parameter a clearer name. The parser, help and usage output must behave exactly as they do now.

Today `parseArguments` takes a span of `OptionSpec` named `specs`. It looks up each argument's name before any '=' with `find_if`. If the option is unknown, it reports "unknown option". If it is a flag, it refuses a value. If it takes a value, it reads it after '=' or from the next argument, and reports "needs a value" with the `valueName` when none follows. None of that logic changes. I'm only renaming: the struct becomes `Option`, and the parameter becomes `known`. The lambda variable becomes `o` and the iterator becomes `option`, so the code reads "option not in known". I considered keeping the parameter as `options`, but `Arguments` already has a member `options` that the parser writes into as `parsed.options`. A parameter with the same name would read ambiguously inside the function, so I chose `known`.

The rename has to reach everywhere the type is spelled out. That includes the declaration in the header, each command's `kOptions` table, the `Command::options` span, and the loops in `usageLine` and `commandHelp`. Any other place that names `OptionSpec` probably needs a look too. A clean compile shows the rename is complete. The existing parser tests should pass unchanged, including the error messages for an unknown option, a value given to a flag, and a missing value.